In a roughing run that picks its own tool axes, the holder check against the uncut stock never looks at the upright axis. It treats that axis as free, as if a three-axis run had placed it. That assumption is wrong here. A level can sit under skin that earlier tilted levels left behind, or next to stock beyond the boundary, and the upright holder then goes straight through stock. We want the upright axis tested against the stock in such runs, so a tilt can be chosen or the place refused, with the stock named as the cause. Three-axis runs should behave as they do today.

Right now stockHolderMeets returns 0 whenever the axis is upright, within kUprightTol in x and y. The reasoning is that the upright tool stands where the three-axis run put it. That only holds for a three-axis run. When the run chooses its own axes, earlier tilted levels can leave skin above a later level, and stock outside the boundary is never cut. An upright holder can drop into either one unnoticed. stockHolderBlocks also looks only at tilts from kStockBlockStep upward, so the upright axis never counts when it decides whether the stock is what keeps a place from a free axis.

Whether this is a tilting run can only be known where the tool is set, so stockHolderSetTool gets a flag for it. I am not inferring it from the axes seen, and the caller decides from the job's settings. Every caller has to pass the flag. The existing tests that set a tool pass false.

Inside stockHolderMeets the plan-distance bound divides by sin(tilt), which is zero for an upright axis. For that case the factors become 0, and the lowest band point over any cell is simply the band's bottom, so the block walk still works. In stockHolderBlocks, the upright axis is checked first when it is tested: if it is free, the answer is 0; if it hits stock, that counts toward naming the stock. Separately, the refusal message should name the stock when the holder at the asked axis hits stock and not the part.

A test should build the half-cleared map with upright testing on. It should check that an upright holder whose rim reaches the uncut side meets the stock at its top height, with `where` inside the cells left whole. A holder one unit clear should not meet it, and neither should one whose lower end sits above the stock. With the flag off, the same pose should answer free.